Most of the memo-object functions in the Python module still raise NotImplementedError naming themselves. You can open, commit and clear the cache, but you cannot define a memo class with `@vln.memo` or `@vln.memo(...)`, and `fetch`, `exists`, `delete`, `is_singleton`, `find_singleton`, `set_prefix`, `get_address`, `is_memo` and `_compare` all fail. This makes the module unusable for real object work. These functions should work with their documented calling conventions and doc strings, so that scripts written against the full API run unchanged.

Right now the method table mixes real entries, such as `close`, `commit`, `clear_cache`, `weak_proxy` and `expired`, with `VLN_LATER_*` placeholders. According to the file header, a placeholder registers the name with a stub that raises NotImplementedError naming itself. The macro variants `VLN_LATER_KW`, `VLN_LATER_ARGS`, `VLN_LATER_FAST` and `VLN_LATER_COUNTED` encode the intended calling convention, so each placeholder already records how its real function should be called. The memo group is the gap that matters. `memo` and `_wrap_memo_type` are how a user class becomes a vorlen type, and without them none of the lookup and identity functions have anything to act on. That is why `fetch`, `exists`, `delete`, `is_singleton`, `find_singleton`, `set_prefix`, `get_address`, `is_memo` and `_compare` belong in the same step.

The memo-object implementation is the natural home for these entry points, so I'll include `MemoObject.hpp` next to `WeakProxy.hpp` and reference `PyAPI_*` functions declared there. That matches how `weak_proxy` and `expired` are already wired. I'll keep each doc string word for word, so `help()` output doesn't change.

I'll mostly follow the convention each placeholder implies. `fetch`, `exists`, `set_prefix`, `find_singleton`, `_wrap_memo_type`, `_compare` and `memo` become KEYWORDS. `delete` and `is_singleton` become ARGS, and `is_memo` becomes FAST. The exception is `get_address`. It was `VLN_LATER_COUNTED` with a count of 1, meaning the wrapper probably enforced exactly one argument. I'll register it as FAST instead, so its implementation must reject zero or several arguments itself with a clear TypeError; otherwise a stray call could read past the argument array. `is_memo` on FAST needs the same check. For `memo`, the keyword form has to handle both bare `@memo` with the class as a positional argument and `@memo(option=value)` with no positional argument, which returns a decorator.

The other placeholders stay as they are. `get_type_info`, `uuid`, `describe`, `load` and the rest are separate work, and converting them early would only swap a clear NotImplementedError for half-working behaviour.

Elsewhere, `Workspace::clearCache` is being removed, while the `clear_cache` entry here still points at `PyAPI_clearCache`. That function probably clears the recycler and the language cache directly now, or through another route, but I need to check that it no longer calls the removed method, or the build breaks. `delete` is related, since dropping the Python instance may touch the language cache, so I'll confirm it interacts correctly with whatever replaces that cache clearing.

Tests should first confirm that none of these names raise NotImplementedError any more, and that the untouched placeholders still do. Beyond that, they should pin down:
- a class decorated with bare `@memo` and one decorated with `@memo(...)` both produce memo instances, and `is_memo` reports True for them and False for plain objects;
- `fetch` by UUID returns the same object, and `fetch` by type returns the singleton;
- `exists` turns false after `delete`;
- `is_singleton` and `find_singleton` agree;
- `get_address` with the wrong number of arguments raises TypeError, not a crash;
- `_compare` reports identical objects as equal and changed ones as different;
- `set_prefix` during initialization places the object in the requested prefix.